The back-to-back benchmark rows send different numbers of requests: 300 for CHECK_DEVICE only and 600 for the alternating list row. That makes their "missed wake-up" percentages hard to compare, and both samples are small. I want both rows to send the same, larger number of requests. Their note should also say who posts each request and that it is posted while "mutex" is held. Then a reader can understand the race being measured without reading the code.

Right now BM_BackToBack passes 300 as the request count to backToBack, and BM_BackToBackWithLists passes 600. The two rows report the share of requests that waited for the reader's next 1000 ms pass, with "% of N" as the unit. So they report over different sample sizes, and a rare miss shows up very differently in each. I want one shared count for both rows. I'll name it as a constant next to MISSED_WAKE_UP and REQUEST_GAP, which keeps the figure in one place and lets the comment explain it. I'm choosing 1000. The comment should say the count is per row, and that a row stops after 60 s whatever it has sent. That limit probably lives in backToBack's loop and needs a look to confirm. It matters because a row that keeps hitting 1000 ms waits would stop well short of 1000, so the "% of" text has to keep using the sent count, not the constant.

The note given to reportNote currently says that each request is posted once the previous one is answered, but not who posts it or that "mutex" is held. It should also say that the poster is the peer of the round trip and that it posts with "mutex" held. That detail is what makes the missed wake-up possible: the reader waits again without looking. I'll keep the rest of the note as it is. The alternating row's i % 2 logic doesn't depend on the total, so an even count of 1000 still gives equal halves. There is nothing to test beyond running both rows and checking that each reports "% of 1000", or fewer if the 60 s cap is hit.